Several windows each define their own small local helper that enables or disables a control depending on a boolean. The copies are identical or nearly so, and one takes a range. This logic should live once in the shared control API, so every window toggles controls, singly or by range, the same way.

In this file an anonymous-namespace SetEnabled(int, bool) calls ControlEnable or ControlDisable. Refresh uses it to switch the percentage and amount fields for each entry in rates_, based on KostenProzentEnabled and KostenBetragEnabled. Other windows carry the same helper, one with a (from, to, on) range signature. I am adding ControlSetEnabled(control, on, last = 0) next to ControlEnable and ControlDisable. It sets Prop::Disable to !on over the range through ForRange, and the default last matches the existing functions, so single-control calls pass only two arguments.

Here I delete the local helper and call ControlSetEnabled at the two sites. The argument order changes for range callers, since last now comes after the boolean. I have to swap it carefully in the range-based file. Calls there that passed 0 as the end become two-argument calls. A test should check that on=false disables every control in a range, on=true re-enables them, and a single control with last=0 is toggled correctly.